The crowd sound is too expensive and not convincing enough. Today Crowd spends five parts on one cheer: the claps, a roar, and three separate "waaa" voices, each with its own pitch and vibrato. That takes up voices the mixer could use elsewhere. The voices also sound like three singers, not a crowd. I want the cheer to keep its shape, with claps under a breathy "waaa" that slides from "e" towards "a", rises, falls, and fades, and is still louder with more enthusiasm. It should use fewer parts and sound like many voices at once.

Right now Crowd fills parts[0] with crackle claps. It fills parts[1] with a formant-filtered saw roar on a fixed open "a" at Hz(200), mostly noise. Then a loop fills parts[2..4] with three saw voices. Each starts at its own formant pair from FirstF1 and FirstF2, moves to 750/1200, sweeps pitch up by 23/20, down to 9/10 and to 3/4, and has its own vibrato rate. The function returns 5. So one cheer runs five voices with five filters, and three of those are doing nearly the same thing.

The sound engine now has a Chorus wave: three saws at the pitch and at 9 % and 19 % above it, each a third as loud. That is what the roar and the three soloists were imitating by hand. I'll fold them into one part in parts[1]. It uses Chorus through the Formant filter at QTimes10 40, with Noise 16000 for breath. It starts at 500/1800, like "e", and moves to Varied(750, 50)/Varied(1250, 50) over the 200 ms attack. It keeps the pitch contour of the old voices around Varied(Hz(240), 100), with vibrato 25 at Hz(5). Crowd then returns 2. I could keep a separate noisy roar part as well, but the noise inside the chorus part already covers the breath. A second formant voice would also cost a full filter again.

Loudness needs care. One part has to carry what four parts carried, so the attack amp goes to 8000 + 80 * en. Each chorus saw is a third as loud, so the peak shouldn't clip, but I should listen at high enthusiasm. The timing of the step lengths changes a little: 200, 400, 1300 and 800 ms, about 2.7 s, near the roar's old 2.6 s. The claps stay as they are. Callers use the returned count, so they should pick up 2 without any change. It still needs a look whether anything assumes Crowd fills five parts.

A test should check that Crowd returns 2 and that parts[1] uses Chorus and Formant. It should also check that parts[1] ends at Amp 0, that its peak amp grows with enthusiasm, and that rendering a full cheer at maximum enthusiasm stays within the mix's range.